In the album editor's picture strip, each picture can only be clicked, dragged or deleted. Nothing on a tile opens that one picture's own settings, such as its duration or its transition. The strip also gives no sign of which pictures have settings that differ from the defaults. Users need a quick way to open a picture's settings: a double-click, Enter on the current tile, or a right-click menu that also offers Delete. Tiles with settings of their own should carry a small visible mark.

Today ImageListView handles presses, releases and keys. Delete with no modifiers goes through requestDelete, which asks first when confirmDelete is set. There is no double-click handling and no context menu. Return and Enter fall through to QListView. So there is nothing the editor can listen to for "open this picture's settings". I'll add one signal, sig_itemActivated(row), and have three gestures emit it: a left-button double-click on a valid index, Return/Enter with no modifiers on a valid current index, and a context menu entry. Keeping it to one signal means the editor connects once to showPicturePanel, and the view stays unaware of the panel itself.

The context menu offers "Picture settings…" and "Delete". Delete goes through requestDelete so the confirmation question stays the same as for the icon and the key. The menu does nothing when the click is off a tile or the view is disabled. The double-click handler also checks isEnabled() and otherwise passes the event to QListView. The Enter check comes before the existing Delete branch and only returns when it actually handles the key, so Delete and all other keys behave as before.

For the mark, I'll add a data role on each item, OwnSettingsRole, and a setter that looks the row up in m_pModel and quietly ignores a row that doesn't exist. The delegate draws the dot from that role. The editor probably has to refresh the marks after every options change and after adding a picture. Tests should check:
- a double-click, Enter and the menu entry each emit the row;
- modified Enter and clicks on empty space emit nothing;
- menu Delete still asks for confirmation;
- the setter with an out-of-range row is harmless.